Computing VOI statistics and outputs means reading or replaying the whole voxel list several times. One pass gathers the figures, and then the overlap count takes two more passes over a dense grid of the extent. That grid is sized in cells and fails once the extent is too large. Large VOI files should be processed from a run-based form held in memory, in one sweep, with the overlap counts still exact.

Right now `FanOut` and `replay` are built on `glomera::VoiFileVisitor`. They forward `header`, `beginVoi`, `voxels` (flat xyz triples), `endVoi` and `end` to every target. `replay` feeds a `VoiFileContents` to a visitor the way reading the file would. The figures pass also keeps a voxel-less skeleton, and `OverlapPass` needs a count pass, then `startPairing`, then a second listing pass over a per-cell grid. All of that costs passes over the voxels and memory in proportion to the extent's cells. I'm moving to a `RunVisitor` that takes `VoxelRun`s (x, y, a starting z and a length) from a `VoiRuns`, which already holds the skeleton. Header and end callbacks are then no longer needed, so `FanOut` keeps only `beginVoi`, `runs` and `endVoi`.

`replay` walks `runs.vois()` in file order, takes each VOI's info from `runs.skeleton`, and calls `runs` only when `count(voi) > 0`. It still calls `endVoi` for an empty VOI. Every existing visitor has to be ported to the new interface, and the overlap count becomes a column-wise function. Tests should check that `replay` shows empty VOIs with begin and end but no runs. They should also check that `FanOut` delivers identical calls to every target, in order.